The watch checks source file currently mixes unrelated responsibilities. Alongside the watch loop checks and the trace and skip-log helpers, it carries the headless shell (which records tray-style events such as status icons, tooltips, blinking and balloons), the status-word lookup, and the routine that sets up a watch frame from the program folder. That makes the file hard to navigate and couples shell and frame set-up code to the checks. I want the shell and frame set-up to live in their own place, with behaviour unchanged, so this file holds only the checks and the trace and skip-log helpers.

Right now this file defines WatchTrace and the small tests. It also defines StatusWord, which maps status codes 0 to 4 to string resources and sends everything else to a default. It defines the HeadlessShell methods, which trace every event with a "Shell: " prefix and append it under a mutex. And it defines InitWatchFrame, which fills a WatchFrame from EnvFiles::ForFolder, reads and publishes the monitor options, sizes the settings vector from setTotalMax with a floor of 1, loads the auto-file settings, defaults the insert, freeSpace and computerName hooks when they are unset, and builds the staging folder path. The header comment already lists shell and frame set-up as part of the file's scope. That is exactly the mixing I want to end.

The cleanest fix is to move these definitions out unchanged, not rewrite them. That means the shell section, the frame section and the anonymous-namespace Res helper, which only StatusWord uses. WatchTrace stays here because the shell's Note calls ZV_WATCH_TRACE, and the checks need it too. I could have left StatusWord here and moved only the shell, but StatusWord is only a formatting aid for the shell's status note. Keeping it beside the shell avoids a dependency going back the other way. I also update the header comment to say the file now covers only the watch loop checks and the trace and skip-log helpers.

The moved code has to keep its exact behaviour. Status 4 maps to resource 63265 and any other value to 20023. The tooltip is cut to 127 bytes with Utf8CutBytes. KeepIconAlive returns true without recording anything, and StartBlink records an event and returns true. InitWatchFrame must not overwrite insert, freeSpace or computerName when the caller has already set them, because tests probably inject fakes through those fields. The setTotalMax floor of 1 must survive the move.

Other work follows from this. The new source file or files need to be added to the build, and the declarations need to stay reachable from whatever header the callers include. The includes still in this file may now be unneeded, for example the ones pulling in the companion string table and the platform helpers, so I need to check whether they are still used here and trim them. I also need to check that no other file depended on this one defining these symbols, and that nothing ends up with duplicate definitions or a missing link.

For tests, the existing ones should pass without edits. It is worth pinning a few things. HeadlessShell::Events returns the recorded strings in order, with the "status N word" and balloon formats intact. StatusWord falls back to the default resource for out-of-range codes. InitWatchFrame keeps a caller-supplied computerName and insert function, and yields at least one settings slot when setTotalMax is zero or negative.